When the rotation curve is shown, the field of play loses width, and the curve does not share the right-hand column with the control panel. The curve should sit under the panel in that column at the panel's width, so the field keeps its size. On first showing it should get a readable height while the panel keeps its run controls in view.

Today the central widget is a container with an HBoxLayout that holds the view and the panel's scroll area side by side. The curve is a separate dock in the right area. Showing the curve therefore takes width away from the field. I want the view alone as the central widget and the panel in its own dock, panelDock_. It gets no features and an empty title bar so it can't be moved or closed. The curve dock is split vertically under it, so both share one column at the panel's width.

On first show the default split is probably poor. So on visibilityChanged I resize the docks once, tracked by curveSized_. The curve gets the column minus kPanelHeightBesideCurve, but never less than kCurveMinHeight. I skip this when the dock is floating or being hidden, and after that I leave the user's own split alone. The dock title and separator need stylesheet rules. The curve's caption should keep a fixed height so the chart doesn't jump, which means NGC 3198's figures move into the chart's scale note. A check should confirm the view's width doesn't change when the curve is toggled.